There is no way today to read the word memory's figures from a terminal without opening the window. Users want a command-line `--stats` that prints each library's memory figures as tab-separated text and then exits. An optional `--library NAME` should limit the output to one library. Combining either option with a conflicting command must be refused clearly, so scripts get predictable output.

The CommandLine struct today holds --import, --export and the remote commands for the running copy. ParseCommandLine refuses a few bad combinations: --name without --import, --import together with --export, and a remote command with either of those. AnsweredInTerminal returns true for errors, help, version, import, export and remote, so those end the program before any window opens. I add a stats flag and an optional statsLibrary to the struct. I keep the library as its own option rather than giving --stats an optional value, because the option table takes a fixed number of values per option. Two new refusals cover the misuses. --library without --stats gets "option '--library' goes with --stats". --stats together with --import, --export or a remote command gets "option '--stats' cannot be combined with another command". AnsweredInTerminal has to include stats, and the header comments need updating to match.

The usage text needs lines for both options. The answering code will probably need a branch that opens the memory and prints its figures. That still needs a look. Tests should pin down three things: --stats --library TOEFL parses cleanly, --library alone is refused, and --stats with --current is refused. A test should also check that the help text lists the new options.